When the program runs in batch mode with mail reports turned on, the process can end while the report mail is still being sent, so a slow mail server never gets the message. A batch round should wait for its mail to finish, within a sensible upper bound, before the process exits. Otherwise unattended runs silently lose their reports.

Today the sendMail hook calls SendBalanceInfoToMail with a MailChannel bound to the application object, and the sending happens in the background. In batch mode, main runs RunBatchMode, waits only for plugins.WaitUntilIdle(), and then returns printOutcome. Nothing tracks the mail, so a slow SMTP exchange is cut off when the process exits. I will keep a counter of mails under way. The hook increments it, and the completion callback passed to SendBalanceInfoToMail decrements it. After the plug-ins are idle, batch mode pumps events with processEvents until the counter reaches zero or a deadline expires. The mail connection gives up by itself after three minutes, so the deadline sits a little above that, at 200 seconds, and still bounds the wait if the completion callback never runs. I still need to check that SendBalanceInfoToMail calls its callback on every path, including errors. If it skips one, the loop waits the full deadline.

The test starts an SmtpSink with a three-second delay, appends a [Send Mail] section with EveryRequest to Options.ini, and runs one batch round. It then checks that the sink got one message and that the message ends with the expected balance line.